Reader tests can only check whether two samples are equal, and when they differ there is no readable view of what was parsed. I want a stable one-line text form of a parsed sample, with line endings made visible, so test output can be compared against fixture files and mismatches are easy to see.

The test helpers today have SameSample, which compares title, category, subcategory, keywords, comments, text and load-error reason field by field. It answers yes or no and says nothing about what the reader actually produced. For fixture-based tests I need a transcript, meaning a string per sample that can be written out and diffed against a stored file. Line endings are the fragile part, because a CR that is kept or dropped changes nothing visible. So each field goes in square brackets, with '\r' rendered as \r and '\n' as \n. That makes empty fields and trailing whitespace show up, and the output stays one line.

I am deliberately not overloading operator<< or building a structured comparison. A flat string is what a fixture file holds, and labelled sections ("keywords", "comments", "text", "reason") keep it readable. Keywords are concatenated as bracketed items, so an empty list shows as nothing. Each dump ends with a newline so lines can be joined into a transcript. The format needs to stay fixed once fixtures exist. Tests should check that CR and LF inside a field are escaped, and that the reason is printed as its integer value.